When KwSendMail sends attachments, each part always goes out under the name of its file on disk. Callers often hold files with temporary or internal names, such as a_1.pdf, but want the recipient to see a meaningful name like report.pdf, including names with non-ASCII characters. Callers need a way to give each attachment its own outgoing name, with any text allowed in it. An attachment given no name keeps its file's name.

Today the files argument packs each attachment as a path with ";" doubled, optionally followed by "|" and a content type written with ":" for "/". The client's OnAttachContentType hook passes us both the file name and the content type, but sendattachtype only takes FileNumber and the content type and ignores the name. So the proposed file name always wins. I extend the packed format with a second "|" field carrying the name. The name is %-encoded because a name may contain ";", "|", "/", "%" and spaces, all of which mean something in the packing. Callers should not have to get that encoding right, so I add attachmentitem(path, name) to build one item. An empty name produces no name field.

sendattachtype gains a filename out-parameter. For images (-1) and for attachments with no name or type, it leaves the client's proposals alone. The hook in the client setup and the KwSendMail parser, which probably records the names next to the types, both need updating. A test should pack awkward names, such as "a/b;c|d%41 e;;.pdf" and UTF-8 text, plus one empty name. It should check that EmailFiles still lists the right paths, that each name comes back through sendattachtype with the type unchanged, and that a picture keeps its name.